The practice app shows each problem only as text on screen, so a child who cannot yet read well, especially with word problems, cannot practise alone. I want an optional read-aloud mode, switched from the menu of question kinds and from the command line, that speaks each new problem and can repeat it on request. When the speech engine, its dictionary or a voice is missing, the menu item should be greyed and say what is missing. The About box must show the voice's credit when its licence asks for one. Turning the app off must not break sound shutdown.

Today CFizmoApp builds the frame and view in InitInstance, and it has keepers for records and practice that sit in front of the view. OnCommand hands ids to the practice keeper and then to its own switch. OnUpdateCommandUI asks only the practice keeper. CAboutDlg takes only a parent. Nothing turns a question into speech. The speech work itself (finding Open JTalk and a voice, queueing readings, reading the setting) fits a separate keeper object, like the records and practice keepers. The app class should only own it and wire it in.

So KeepSpeech builds the keeper from commandLine_ after frame_->show(), binds it to the ID_READ_ALOUD action found in the menu bar, and attaches it to the view. The keeper joins OnCommand after practice and joins OnUpdateCommandUI ahead of practice. Through that hook it can grey the item and set its tooltip. The view handles mode and problem-file commands itself, so the app is never told about them. I would rather have the frame call a small AfterViewCommand after any command the view handles, and let the keeper re-prepare its readings. That beats having the view know about speech. Every call goes through a null check on speech_, because the frame is shown, and can send commands, before KeepSpeech builds the keeper. About gets the keeper's Credit, or an empty string when there is no keeper.

Order matters at shutdown. The keeper's sound has to go before ShutdownSoundOutput. I reset speech_ after frame_, so the view no longer holds a pointer to it, and before the device goes. Tests should check that the read-aloud item is handled by the keeper, that it greys when setup is missing, that a mode change re-prepares speech, and that About shows a credit only when one is given.